Object references in the game-object step code are bare integers. Each file declares its own local constants, such as 12 for the arena parent, 30 for WINNER, 8 for obj_char and 39 for obj_backfield_small, and some calls pass the raw number with no name at all. The same object gets a different name in each file, and nothing ties these numbers to the real object table, so renumbering an object would quietly break lookups. The obj_backfield step code, and the related step code, should name every object it checks, creates or counts in one consistent way.

The obj_backfield step code has four file-local constants in an anonymous namespace: kArenaPiece = 12, kWinner = 30, kCharacter = 8 and kDebris = 39. The comments beside them tie them to the arena pieces' parent, WINNER, obj_char and obj_backfield_small. Each step checks three things. It checks whether an arena piece sits under the instance through instance_place. If none does, it checks whether a WINNER exists. If no WINNER exists and vspeed is zero, it creates four obj_backfield_small instances at the ±12 offsets and destroys itself. Last, it uses instance_number of obj_char to decide whether to shake while doesFall is positive.

The numbers themselves may be right. The trouble is that every file keeps its own copy of them under its own name. Elsewhere the character object is kChar, and in two places it is the literal 8. The controller is kController = 28 in three files. A single mismatch or a reordered object list would break things silently, and a reader has to trust a comment to know what 39 means.

I'll pass the GameObj enumerators at each call site: obj_PARENT_arena, WINNER, obj_backfield_small and obj_char. Then I'll delete the local constants. Renaming the constants alone would keep the duplication across files, so that approach doesn't fix the problem. The same switch has to happen in the other step handlers that carry their own tables, including the character code, WINNER, CONTROLLER and the network handler. Those include the bare instance_number(..., 8) calls. kNoone = -4 stays as it is, because it is a sentinel value and not an object. The gamepad constants in the character file also stay, because they are not objects either.

I still need to confirm that each GameObj value matches the integer it replaces, especially that obj_PARENT_arena is 12, obj_backfield_small is 39 and obj_char is 8. I also need to check that GameObj converts implicitly wherever g.Call, g.Var and helpers such as Exists(CGameCode&, int) expect an int. Behaviour should not change at all. A useful test would assert the GameObj values against the old numbers and run one backfield step in each branch: on an arena piece, falling with no WINNER (four debris spawned and the instance destroyed), and the shake path with two or fewer characters left.